A whole period's returns (hundreds of them) need printing to PDF in one run, either one file per return or all in one file. Today only the single print and its preview exist. The batch output must use exactly the same page setup as those, and it has to be fast: 200 returns in under 10 seconds.

The preview dialog, VistaPrevia, builds its QPrinter in high resolution and sets the page layout itself: A4, portrait, zero margins. It then sets full page, because the template holds its own margins. The PDF export in IBG001 repeats that same layout and also sets one unit per twip, the title and the creator. The batch print needs the page settings a third time, and probably as a shared painter so several reports can go into one document. So I am moving the paper setup into IBG001: a static ajustarPagina for any paged device, and ajustarPdf for the writer. The preview then calls ajustarPagina and no longer needs the QPageLayout include.

setFullPage and the doc name stay in the dialog because they belong to the printer only. ActiveReport_ReportStart now takes the Database explicitly, so its callers need updating. A test should check that the preview and the exported PDF still come out A4 with no margins.